Without a window manager, keys go to the window under the pointer. A window mapped there never learns that it has the keyboard, and FLTK hands a key release only to the widget with the focus. So that window's key releases go nowhere, and a held key is never let go in it. Such a window should take the keyboard when the server gives it a key, as a focus-in would have done. The key reading should also be pinned down for quick double taps and for releases whose repeat comes after some other event.

The system handler that reads FLTK's display looks at each KeyPress and KeyRelease. When a release is followed by a fresh press of the same moment, it moves the release a moment back so that FLTK passes both on, and it records what the event was. It does nothing about focus. A window that has the keys without having heard so therefore never holds FLTK's focus, and its releases are dropped. I will let such a window take the focus before the event is handled by sending it FL_FOCUS.

The condition is easy to get wrong, so I will put it in a small pure function next to `Look`, taking the event and whether the window already contains `Fl::focus()`. It must hold only for a key press or release that the server delivered. A key another program sent straight to the window tells nothing about where the keyboard is, and non-key events never count. If the window already has the focus, nothing happens, so focus is not handed again on every key. A table test over kind, sent and has-keyboard pins all twelve combinations. Exactly two must be true: a press or a release that was not sent, to a window without the keyboard.

I will also widen the reading table. A quick double tap puts a release and a fresh press at a different moment in the same read, and it must still be told as press, release, press, release, not as a repeat. A release followed by some other event and then its own press of the same moment must be read as a repeat. `Look` skips non-key events, sent ones and other keys' events, so it should find the repeat. Separately, the live keyboard tests will run once with the presses alone and once with repeats sent as release and press, so both server behaviours are exercised.